Storing show links one at a time is wasteful during an import. Every single store re-runs the table-creation statements and re-prepares the insert. An import writes many links in a row, so that setup should happen once per import rather than once per link, keeping large imports fast.

Today `SeriesLinks::store` builds a fresh QSqlQuery on every call. It executes each of `tableStatements()`, prepares the "insert or replace into serie_link" statement, binds five values and runs it. For one link that is fine. For an import that loops over many series, the create statements and the prepare are repeated for every row.

I'll add a small writer object that owns the query. Its constructor runs the table statements and prepares the insert, and its store method only binds and executes. That keeps the single-link `store` as a thin wrapper, so existing callers keep their behaviour. Rebinding a prepared query across repeated calls is simpler with positional `bindValue(i, …)` than with `addBindValue`, so I'll switch to that.

Failures still throw "CatalogueNotWritten", and the writer still runs inside the caller's transaction. The header now needs `QSqlQuery` for the member. The import code that should use the writer probably still needs a look.

A test should store several links through one writer into a catalogue that has no link table yet. It should then read them back with `all` and check that a repeated pk is replaced.